A scan pass that expands thousands of wildcard registry patterns under a few keys lists the same keys again for every pattern, which makes it slow. Listings should be reused within a pass, but only while the registry has not changed, whether the change comes from this process or from another.

The store already tracks whether the database moved. CacheValid compares the WAL commit header words and this process's generation against what it last saw, and it clears its own cache when they differ. Generation() alone only counts writes of this process, so a caller keeping listings cannot see writes by another process, such as reg.exe. I want a stamp that callers can compare. The plan is to count, in a new changes_ member, each time CacheValid finds a difference, and to expose that count as ChangeStamp() under the store mutex. When CacheValid returns false, there is no settled index to compare against, so the stamp should move on every ask rather than claim stability.

The registry layer wraps this as RegistryChangeStamp. If no store can be had, it returns a value it has never returned before, so that kept listings are dropped. A test should check that the stamp stays the same across reads, enumerations and failed queries. It should also check that the stamp moves after a local set, a set by another process, a key delete, and a key create by another process.